The Simulacija menu can run a model only once, so users cannot see how much the results vary from run to run. They want a command that runs the model several times, each run with its own random streams. Before it starts, it should ask how many replications to run and how, and it should offer the previous choice again. If the user cancels, nothing should run.

The Dialogs interface is the one place the main window goes to for every question it asks the user: file names, fonts, picture size, information and yes/no questions. QtDialogs implements it with real widgets, and the fakes used in tests and random runs implement it with scripted or random answers. A new replications command has to ask how many runs to make and how to make them. That question belongs on this interface, just like ChooseImageSize, rather than the window opening a dialog itself, because then tests can answer it. I'm keeping the same shape as the others: the caller passes in a ReplicationChoice to offer, the call returns false on cancel, and it writes the result back into the choice only when the user accepts.

Though ReplicationChoice is only passed by reference, this header has the replications dialog header included. Every implementer has to add the override, including the Qt one, the fake and the random one. The fake should record what it was offered and cancel once its answers run out. A test should pin down two things: a cancel leaves nothing run, and the next prompt offers the last accepted choice.